A timeline status is modelled twice: once as the row the page reader returns, and again as the record the window holds. Each page gets copied field by field from one to the other. Status data should have a single definition that flows from the service reply straight into the window and the offline copy, so a field added later cannot be missed in one of the copies.

Right now ReadTimelinePage fills TTimelinePage::Rows with TStatusRow values using positional brace-initialization. That order is name, text, favorited, id, then screen name, reply-to id and external URL. It is easy to get wrong, because several of the fields are plain QStrings. The window then converts each row through TTimelineStatus::From, and the cache goes back through Row(). The fix is to drop TStatusRow, move TTimelineStatus into its own header that the read header can include, and make Rows a QList<TTimelineStatus>. I would not keep a converter. The reader should emplace_back a TTimelineStatus and assign each field by name. The window's marks, Seen and Offline, keep their defaults on a fresh read.

Callers of From and Row need updating. The cache tests build their sample rows through a small helper, and the model test compares Favorited directly. That test should still show that a flag of "TRUE" is not a favourite but is kept exactly as sent.